The Find dialog only ever shows Chinese. Its title, the search label, the whole-word and match-case checkboxes, the direction group with its up and down buttons, and the Find Next and Cancel buttons are all fixed strings. The main window is gaining a language choice that is read from settings. When English is selected, this dialog must show English captions like the rest of the window, keeping sensible mnemonics. When Chinese is selected, the captions must stay exactly as they are now. Otherwise a user who picks English still gets a Chinese search dialog.

The TFindDialog constructor builds every caption from QStringLiteral. That covers the window title "查找", the "查找内容(&N):" label with its buddy line edit, the two checkboxes, the "方向" group box and its two radio buttons, and the two buttons added to the vertical QDialogButtonBox. Literals skip Qt's translation machinery, so no installed translator can ever reach them. The main window's captions are being moved onto tr() and QCoreApplication::translate at the same time, and the form now calls ApplyLanguage to install translations, so this dialog is the part that would still be stuck in Chinese.

The fix is to wrap each of these captions in tr() and keep the Chinese text as the source string. If no translation is installed, the Chinese text comes straight through, and Chinese users see no change. I am not adding separate English strings or a language switch inside the dialog. Either would repeat work the translator already does and could drift from the main window. One catch is that tr() uses the class's translation context. That means the translation file needs entries under TFindDialog's context, and probably the class needs Q_OBJECT for that context to resolve as TFindDialog. Both need a look. The captions are fixed when the constructor runs, so the dialog must be created after the form installs its translator. Since ApplyLanguage runs before BuildWindow, that order probably already holds. The English entries also need their own mnemonics so each letter stays unique within the dialog.

A test should build the form under each language and collect every caption in a fixed order, including the find dialog's title, label, buttons and group title. For Chinese it should compare against the current strings, for example "查找下一个(&F)" and "取消". For English it should compare against text such as "Find", "Fi&nd what:", "&Find Next" and "Cancel".